The vector tool sheets each build the same header by hand: a title and a subtitle, a stretch, and a Done button that accepts the dialog. Each also builds its own red, selectable, plain-text error label. In the distance histogram sheet and the recall lab sheet this is copied nearly line for line. The copies can drift apart in object names, styling and behaviour, and every new tool sheet would copy it again. I want one shared header for these sheets so they look and behave the same. Each sheet should still be able to add its own widgets before Done and choose its own default button.

In DistanceHistogramSheet's constructor I build a QHBoxLayout that holds a QVBoxLayout of titles. The title comes from headlineLabel, named "distance-histogram-title", and the subtitle from secondaryCaption, named "distance-histogram-subtitle". After a stretch come the busy QProgressBar and a "Done" QPushButton, named "distance-histogram-done", which is the default and connects to QDialog::accept. The error QLabel is created separately: plain text, because server messages quote the user's names; word-wrapped; selectable; red through setTextColor. RecallLabSheet repeats the same thing with a "recall-lab" prefix. It leaves out the loading bar and turns off autoDefault on Done, because Run is the default there. The need is plain duplication of a shared shape.

I'll move this into a small ToolSheetHeader helper in app/vector. It is built with the dialog, an object-name prefix and the title text, and it exposes row, subtitle, done and error. I considered a QWidget subclass, but the sheets add the row to their own layout and still put the error label where they choose. Recall lab places the error after its controls, so a plain holder of pointers that the dialog owns fits better. The object names must be derived from the prefix exactly as today: "-title", "-subtitle", "-done", "-error". Tests and styling probably look these up. For the histogram's progress bar, which sits between the stretch and Done, the helper needs an addBeforeDone method. The default-button choice stays with each sheet. I drop the SymbolIcons, QHBoxLayout and QPushButton includes from this sheet.

A test should pin down that each named widget still exists under its old object name. It should check that clicking Done accepts the dialog and that the error label stays plain text and word-wrapped. It should also check that the loading bar sits immediately before Done in the histogram header, and which button is the default in each sheet.